The source formatting across the project is inconsistent. Some files wrap at a narrow width while others run far past it, so the same kind of statement is laid out differently from file to file. Lambda bodies, ternaries and brace initialisers are aligned in several ad hoc ways, and trailing comments do not line up. Reviews get noisy because any touch to a line tends to reflow its neighbours. The whole tree should follow one line width and one layout, as the project's formatter produces it. Nothing about behaviour should change: same tokens, same program, only whitespace and line breaks.

In this drawing file the code is laid out for a narrower width than the rest of the project now uses. The clamp in Round_to_column is split over two lines. The twelve-entry note_names table breaks right after its opening brace. The expression in Y_in is split after the equals sign. Draw_coming_notes breaks its call to Notes_In_Window for no reason. The signatures of Spectrum_column_heights and Draw_spectrum_of open a parenthesis and push every parameter onto the next line. The lambdas passed to voice_history::For_each in Draw_played_notes and Draw_bars are indented to match the old call alignment. In Draw_level, the chained ternary has its first condition out of step with the ones below it.

The cause is not a bug. Files were formatted by hand or under different settings, so none of them agree. The others make this clear. One file has lines well past any sane limit, such as the Fit_transposition call in Transposition_entered and the guard in Drop_bar. Another file wraps things like the Take signature and the CreateWindowExA call much earlier than needed. I want one width applied everywhere, so the right tool is the formatter run over the whole tree, not editing files one by one. Hand edits would just bring in a third style.

Some of the results look odd but are simply what the formatter does, and I should accept them rather than fight them. View() returns a braced list, and with the wider limit it becomes a table of four columns that starts on a fresh line after the brace. Draw_bars no longer fits the For_each arguments after the open parenthesis, so the call breaks first and the lambda body gets a plain continuation indent. The ternary in Draw_level gains an extra space so its question marks line up. In the analysis code the trailing comment on differences moves into line with the comments above it. In the command-line tool the fputs message is already two adjacent string literals, and the formatter will not join those, so they stay split.

The key constraint is that only whitespace and line breaks move. No identifiers, literals, casts or operator order may change. Otherwise a formatting sweep would hide a real edit in a large, dull change that nobody reads closely. So I keep this change free of any logic. For example, the far_column clamping in Round_to_column and Y_in is left alone, even though I am reflowing those exact lines.

Alongside this file, the same reflow applies to the command handlers, the shared Drawing_resources declaration, the play tool and the pitch analysis code. Whatever formatter configuration sets the width probably needs its column limit updated in the same change, so that later runs do not undo this one. I still need to check where that setting lives and whether any CI or editor setup pins the old width.

To check the result, the build must come out the same and every existing test should pass unchanged, because no behaviour has moved. The most useful lasting guard is a format check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That locks in the new layout and catches drift early. A token-level comparison of each file before and after, ignoring whitespace, is a cheap way to confirm that nothing but layout changed.